The GUI tests of the alternatives and criteria screens have grown repetitive. Leaving the alternatives list is covered by two near-identical data-driven tests, one for forward and one for back. Several checks are copied from test to test: making the problem file fail to save, and inspecting the export notice. The export test also rebuilds the expected comparison steps with the same production code it is meant to check.

I want one table that covers leaving the alternatives both ways, with the shared checks kept in the common fixture, so the file is shorter and stays readable without losing coverage.

Today leaving the alternatives screen is tested twice. testAlternativesForward builds an unsaved list of a given size, clicks ButNext and checks the message boxes. It checks that the screen stays and the file is untouched on a refusal, and otherwise that the list is saved and AltCount is set. testGoingBackNeedsNoCheck opens a saved list, checks that the last grid label is "Элемент" followed by min(count, 11) − 1, and clicks ButPrev. It then expects no boxes, the problems screen, and the list saved with at most eleven entries. Most of the setup, the click and the final section comparison are the same in both, so I fold them into one testLeavingTheAlternatives driven by count, button and the expected box text.

In the merged table the expected box is a single QString. It is empty when nothing should appear, and a refusal is told apart by its "warning" prefix. The six and nine rows expect the "information" notice about the step-by-step interface, and the screen still goes on after it. So only a warning returns early after checking that FormListAlt stays current and the problem bytes equal the unsaved input. Otherwise the test checks the next screen for the chosen button and compares the Alt section with min(count, 11) entries. Every forward count that passes is at most nine, so that bound is harmless there. AltCount is checked only for ButNext, as before. Every row now starts from the unsaved list, the back rows included; the earlier back test started from a saved one. Back saves the list as it is anyway, so this should not matter. In place of the last-label check I compare the grid's Count() with min(count, 11) for every row. That also pins the eleven-row cap for the "twelve read as eleven, back" row, and it checks the size read for the forward rows as well.

Two helpers move into GuiFixture. makeStoresFail turns the problem file into a folder and queues the Ok answer, so testFailedSaveIsShownAndTheScreenStays no longer spells that out. checkNotice holds the ExportNotice checks: the notice is visible, it names the file, its text fits the width, and its tooltip is the native path. It also follows the "folder" link and expects the opener to get the containing folder. With both helpers in the fixture, this file needs neither the ExportNotice include nor CompareStepsBuild. The click that clears the notice now reads the text through textOf.

For the comparison steps I stop building the expected lines with CompareStepsBuild::stepLines. Checking the rebuild against the output of the very code that produced it proves little. Checking that ComUnit::CompareSteps holds 6 + 4 * 6 lines, together with the stored Q_0*Q_1 judgement of −5, still pins that the rebuild happened for four criteria and kept the judgements that still belong.

The screen-texts test compares the three button captions and the grid header as one string list through texts(). A mismatch then shows only the first value that differs, with its index in the list.

I also drop the tail of the loading test that adds a criterion, goes back from the criteria screen and checks Qual and QualM. It belongs to the criteria screen rather than to loading the alternatives. I need to make sure that some criteria test still pins that going back saves Qual and leaves QualM empty, and I need to confirm that texts and textOf exist in the fixture. The tests should keep pinning that a refusal writes nothing, that back never asks, the eleven-position cap, and that the notice's folder link opens the right place.